Keyboard users lose their place. After the startup animation ends, after the window comes back from the tray, and after the About window closes, typing does not reach the main window, so answers and shortcuts do nothing until the user clicks. This is especially true when the piano window has just opened. The keyboard should work at once in each of these cases. That matters for anyone who plays without a mouse or uses a screen reader.

At present, restoreEnded only calls m_main.activateWindow(), and openingEnded does nothing about focus after it opens the piano. Activating the window does not place focus inside it. Typing should land in the note-name box when that box is visible, and otherwise on the window itself. FrmHuvud now has takeKeyboardFocus for exactly this, so I'll call it in both places. In restoreEnded I keep the guard against an open popup menu, so a menu the user has open stays. In openingEnded the call comes after the piano opens, because the new piano window would otherwise keep the activation.

For the About window, I'll activate it when it is shown. When it is destroyed, the window manager may give focus to nothing, so I'll connect to its destroyed signal and take the focus back. I skip that step while the app is exiting or sliding out, since grabbing focus then would fight the shutdown.

The destructor deletes m_help. It would fire that lambda into a half-destroyed shell, so I disconnect first. A test should check the focus widget after restore, after the opening ends with the piano chosen, and after About closes. It should also check that nothing crashes when the shell is destroyed while About is open.